QueryFeatureTree promises to return every item whose box overlaps the query box. When leaves hold more than one item, it actually returns every item in any leaf whose bounding box overlaps the query. That includes items whose own boxes lie well outside it. Callers get false positives and must filter them out again, or they quietly act on wrong hits. The query should return exactly the overlapping items, still in no particular order, for trees made by BuildFeatureTree.

Today QueryFeatureTree hands WalkFeatureTree a node test that checks a node's box against the query, and a visit that pushes each item it is given. Once a leaf node passes the test, every item in it is visited. The leaf box is only the union of its items' boxes, so with leafItems above one, items that miss the query slip through. The tree cannot do better because it keeps only nodes and item numbers, not the items' own boxes.

I want the tree to keep the per-item boxes alongside `items`, in the same leaf order, so a query can test them where it reads them. BuildFeatureTree already builds sortedMins and sortedMaxs in exactly that order to feed BuildFeatureTreeInCurveOrder. I can swap those vectors into the tree instead of copying them. BuildFeatureTreeInCurveOrder should clear the new arrays along with `nodes`. That way a rebuilt tree never carries stale boxes. A tree built through that function alone has none, so the header comment has to say the query needs a tree made by BuildFeatureTree. Leaving filtering to callers would push the same work onto every call site, and they hold boxes in the original item order, not leaf order.

WalkFeatureTree's visit receives only an item number, so I write the traversal inline. It uses a fixed stack sized from kFeatureTreeMaxDepth, pushes right then left for internal nodes (left >= 0), and tests each item at a leaf before pushing it. An empty tree returns at once. Tests should put several items in one leaf, some overlapping the query and some only inside the leaf's box. Only the overlapping ones should come back. They should also cover an empty tree and a rebuild over the same tree.